When a live quote is requested and the quote service accepts the connection but never answers, the window is stuck. The Live Quote and search buttons stay disabled, and the Database menu stays off. The user has no way to give up on the request and try again. The Stop button beside the status caption only works for a database update. The user should be able to end a waiting live quote with Stop or with Escape. Ending it should store nothing and show no message, give the controls back, and let the next live quote work normally.

At present butLiveQuote_Click refuses to start if a symbol is missing or if m_liveQuote or m_update is already set. Otherwise it builds a local lambda, hold, that disables butLiveQuote and butQS and sets the Market menu action to enabled only when not holding and m_frmQS is enabled. It then starts a QuoteFetch. Only the fetch's finished signal releases the hold. If the service accepts and stays silent, nothing ever calls hold(false). The Stop button m_butStop is wired only to m_update->cancel() and is shown only during an update, so it does nothing for a live quote.

The fix is to let Stop end a live quote as well. The hold logic is trapped in a lambda inside butLiveQuote_Click, and the Stop handler needs the same release. I will move it into a private member, holdForLiveQuote(bool), declared in the header. Holding will now also show m_butStop, and releasing will hide it. That way the button appears exactly while a live quote waits, just as it does during an update. The finished handler will call the member instead of the captured lambda.

In the Stop handler I keep the update branch first, since the two never run together. Otherwise, if m_liveQuote is set, I call cancel() on it, schedule deleteLater, clear the pointer, and release the hold. I could instead have cancel() emit finished and let the existing handler clean up. But that handler probably reports a failure through m_prompter, and a stopped request should say nothing. Tearing down directly in the Stop path keeps this quiet. This assumes cancel() drops the connection and does not emit finished afterwards. I still need to confirm that in QuoteFetch, because a late finished would touch a fetch that is already scheduled for deletion. The tooltip should now mention both uses and the Escape key, and the header comment on m_butStop needs updating.

For Escape I add a window-wide QShortcut on Qt::Key_Escape. It clicks m_butStop only when that button is visible. One path then serves both the update and the live quote, and Escape does nothing while nothing runs. I give the shortcut's connection m_butStop as its context object so the lambda's lifetime is tied to the button. Escape may already mean something in child dialogs or line edits. A window shortcut on the main window should not take keys from separate dialog windows, but it is worth a quick check.

Some edge cases. The hold release recomputes the menu state from m_frmQS->isEnabled(), so it restores whatever the panels are at that moment. The early return on m_update means Stop cannot meet both a running update and a live quote. After a stop m_liveQuote is null, so the next click starts fresh.

A test should script the fake server to stay silent and request a quote. It should then check that Stop is visible and that butLiveQuote and butQS are disabled. Both Stop and Escape should be exercised, as data rows. After either one, the window should be idle, the server's sockets should be gone, there should be no messages, and both the disk and the in-memory database should be unchanged. A following live quote against an answering server should then refresh the stock.